Event handlers and helpers across the game still name their sender and parent parameters by the old framework-flavoured type name `TFmxObject`. The scene's base object type should be called by one neutral name everywhere, so that handler signatures, declarations and lambdas all agree and the code compiles against the renamed base type.

Today the key handler FormKeyDown and the mouse handler FormMouseMove in this file take a `TFmxObject*` sender. The matching declarations in the form class take the same type, and so do the timer, animation-finish and close-query handlers, the settings dialog's OnCloseQuery and OnClose lambdas, and the layout builder's Image, Glow and Animation helpers. The base object type is being renamed to `SceneObject`. So every signature that spells the old name must move together. If it does not, the definitions here stop matching their declarations, and lambdas like the one MouseMovesPaddle returns stop converting to the event types.

I am doing a plain rename rather than a typedef alias. I do not want the two names to live side by side and confuse readers. Nothing in the handler bodies changes. Only the parameter type changes, and sender stays unnamed where it was unused before. What else uses the old name still needs a look: the event type definitions like TMouseMoveEvent, and any other callers. The test is that the project builds cleanly, and that key presses, mouse moves and animation finishes still reach their handlers.